The icon lookup table in the theme code maps "Plus" to a zoom-out icon and "Minu" to a zoom-in icon. That only suits the one screen where Plus shrinks the picture. Everywhere else a Plus button shows the wrong icon. Plus and Minus should get the icons their names suggest. The screen where the names mean the opposite should still show icons that match what its buttons do.

Today themeNames() holds the inversion for everyone. "Plus" resolves to zoom-out and "Minu" to zoom-in, with a comment saying Plus makes the picture smaller. That was written for the tree view, whose Plus button shrinks. Any other caller that asks for "Plus" gets a misleading icon. I could keep the inversion and add new keys for the normal meaning, but then the general names would stay wrong and every new caller would trip over them. So I am making "Plus" map to zoom-in and "Minu" to zoom-out. I am also adding two keys named for the action, "ZoomIn" and "ZoomOut", for buttons whose labels say the opposite of what they do.

The call sites need checking. The tree view's Plus and Minus buttons probably request "Plus" and "Minu" today. They must switch to "ZoomOut" and "ZoomIn" respectively, or their icons will flip. I also need to look for any other places that request these keys. A test should assert that the four keys resolve to the expected freedesktop icon names. It should also check that the tree's shrink button ends up with the zoom-out icon.